The companion tests that capture output through a pipe can hang or miss end-of-file. The child inherits both ends of the pipe when it should hold only its standard error. I want the spawned companion to keep only its standard error, so the tests reliably see the stream close when it finishes.

Right now both tests create the capture pipe with plain ::pipe. In LeavesNothingBehind, output[1] goes to testing_support::Start, and in ServesWhenAnotherUserTookItsTemporaryFolder it goes to StartCompanionAs. The parent closes its copy of the write end afterwards. Neither descriptor is close-on-exec, so the companion probably inherits the read end and an extra write end beyond the one placed on its standard error. It may also pass them on to anything it forks. While any stray write end stays open, the test's read never sees end-of-file.

Creating the pair with pipe2 and O_CLOEXEC fixes this at the source. It is better than closing descriptors one by one in the parent, which cannot touch copies the child already inherited. This only holds if Start and StartCompanionAs dup the write end onto standard error in the child, since dup2 clears the flag on the target. I still need to confirm both helpers do that, and that fcntl.h is included. The tests should pin down that reading the pipe ends once the companion exits.